Timing queries such as get_time currently need a mutable Score because they fill caches inside it. Rebasing a score therefore takes the source score by non-const reference, even though it only reads it. Callers holding a const or shared score cannot rebase or time it without copying. Rebasing should accept a read-only source score.

Today Retimer holds `Score& source_`, and apply_rebase takes `Score& source`. The only reason is new_bar, which calls get_time on the source to turn a source bar into seconds before finding the matching bar in the result. get_time writes its caches into the score itself. The rest of the project is moving those caches out of Score into a separate TimeCaches that callers pass in: overlay_marks, the drawing bindings, the tests and the fuzz timing checks all gain a caches argument. Here I make source_ and the apply_rebase parameter const and give Retimer its own TimeCaches member for the source.

I could build a TimeCaches locally inside each new_bar call. But new_bars_ already memoises per bar, so each bar is asked only once. A member still lets the timeline built on the first query be reused for later bars, and a comment should say so. Member order matters: source_caches_ sits between source_ and result_, and the initializer list doesn't name it, so it is default-constructed. Tests should time the source through the same caches API, as carried_times and all_times do, and check that the carried notes land at the same times in the result.